At the production line, a unit that passes programming in a CLI batch run gets no label. Operators want the batch command to print a label for each passing unit on the line's CUPS queue. The label should carry a code that reads back to the unit's serial and model. The layout should be a built-in default unless a JSON file is given. The command must still work on a station with no display, and a print that fails should be reported and recorded against the unit's run.

Today the CLI's main builds a plain QCoreApplication, and the batch command has options for the order, recipe, serial pattern and rework, but nothing for labels. I am adding two batch options: label-queue, taking the CUPS queue, and label-template, taking a JSON layout file. I register them in the commands() table the same way as the existing ones. The real work is in the station, which gains printLabels and a labelFailed signal, and stamp() records whether the label was printed. The catch is that drawing a label uses fonts, and fonts need a QGuiApplication. A core application is not enough for that.

I don't want every command to pay for a GUI application, or to need a platform plugin. So I scan argv before anything is parsed, and only when an argument starts with "--label-queue" do I create a QGuiApplication. In that case I set QT_QPA_PLATFORM to offscreen unless the user already set it, so no display is needed. Otherwise main keeps the core application. It is held through a unique_ptr to the base class so the rest of main is unchanged. The prefix match also covers the "--label-queue=Q" form.

A test should run a batch against the test CUPS PDF queue and decode the QR code on the page to "S:LB-0001;P:4102". It should also use a missing queue and check that stderr says the label was not printed, that the exit code is still 0, and that the run's label column records why.